The world state the bot shares across the executive, the reactive layer and the behaviours can be changed by anyone. Reservations, build sites, income and scout targets are open fields that tests and production code write directly, and the behaviour tree holds its nodes through raw pointers with no clear owner. The state should be encapsulated, and the tree should own its children. Separately, the reactive layer drops a spawn request with an unknown behaviour kind without a word, so a typo from the executive goes unnoticed. Each dropped kind should be logged as a warning, and the reactive tests should keep passing against the tightened interfaces.

Today the reactive-layer tests reach into `WorldState` as if it were a plain struct. They assign `reserved_minerals` directly to pretend a price was already set aside before a train or build message arrives, and they read the same field back to check that the price was returned. They also index `top_level()` and `children` and get raw `IBehaviour*` values. Once the world state hides its fields behind accessors and the tree holds its nodes through owning pointers, none of this compiles. The tests have to follow the production interfaces. They must not keep them open.

For reading, the change is mechanical: `reserved_minerals` becomes the call `reserved_minerals()`. Writing is the real question. I could add a public setter on `WorldState`, but that would undo the point of encapsulating it. Production code should only reserve and release through the paths that pair them. Tests, though, do need to put the world into an arbitrary reserved state. So I'll write a small test-support helper, `testsupport::set_reserved(minerals, gas)`, and have every suite that needs it include `support/Reserve.h`. The train, refused-spawn, plan-executor and map-target tests need the same thing, so one shared helper is better than each file working around it. Passing gas explicitly as 0 keeps the call sites honest about both resources.

The behaviour tree now keeps children as owning handles, probably `std::unique_ptr`. Tests that need a node's units or id therefore call `.get()` on the element. Where a test wants to hold on to a node across frames, such as the harvest and attack roots or the sequence under the attack wrapper, I take a non-owning `IBehaviour*` from `.get()`. That is safe only while the tree keeps the node alive. In the withdrawal test the build behaviour ends and leaves `top_level()`, but the harvest and attack pointers are taken before that and refer to nodes that stay. I still need to check that the top-level container doesn't shift or reallocate in a way that invalidates those nodes. With owning pointers the nodes themselves don't move, so the raw pointers stay valid even if the vector reorders.

The behavioural change is in unknown-kind handling. An unknown message id already produces a warning. An unknown behaviour kind is ignored silently, and the current test pins that silence by expecting exactly one log line. That silence is the gap: a misspelled kind from the executive vanishes with no trace. The reactive layer should log "WARNING: Reactive: unknown behaviour kind '<kind>' ignored" for each one and otherwise keep dropping it. It should spawn nothing and send no report back, so `received` stays empty and `top_level()` stays empty.

The test therefore gets a new name that says both cases are warned and ignored. Instead of counting log lines, it asserts the exact sequence: the "WARN: Reactive: Unknown message id" line first, then one warning for 'Train' and one for 'fly', in the order the messages are sent. Comparing full texts pins the wording and the quoting of the kind, and it catches duplicate or missing warnings better than a count would. I should look at the other log prefixes to see whether "WARN" and "WARNING" differ on purpose. I'll assert what the code emits rather than change the existing id warning here.

The other suites need the same treatment. Build sites become `build_sites()`. Income is recorded through a method. Plan items go through `set_items()` and `items()`. Scout locations are added one at a time instead of assigned. The fresh-world test has to reach its dirty state through these same entry points. Throughout, the assertions about money should stay exactly as strong as before: the reservation is given back at dispatch, given back once on a refused spawn, and back to zero when a build loses its worker.